The sliding-window median filter gives correct results but spends too much time per output pel. Each step of the window writes its coarse histogram back to memory and reads it again. It also keeps a separate per-column pel count. The running totals of the coarse bins are recomputed for every rank lookup, which means twice per pel when even-sized windows average their two middle values. I want the per-pel work cut down so the filter runs faster, with output that stays identical bit for bit, masked or not, and with or without averaging.

The engine keeps, per column, a 16-bin coarse histogram and 16 fine groups of 16 bins. It also keeps a count_ entry per column. In filterRow, the window's coarse histogram lives in the member array windowCoarse_. Every add16 or sub16 loads it, adds a column and stores it back, and n is tracked beside it from count_. For each pel, median calls valueOfRank once or twice. Each call runs findRank on windowCoarse_, which rebuilds the prefix sums from memory. syncFine then walks columns through addFine, and each of those calls loads and stores windowFine_[b] again. The window bounds are passed through the members lo_ and hi_.

Almost all of this traffic is avoidable. The coarse window is only sixteen 16-bit counters, which fit in two SSE registers. I will make it a value type: a pair of __m128i with SSE2, and a plain 16-element array otherwise. It gets add, subtract, load, store and prefix-sum operations, plus a query for the first lane above k. Then filterRow can carry the window as a local value, compute its running totals once per pel, and hand those totals to both rank lookups. syncFine builds its group in a local value as well. It stores back to windowFine_[b] only once at the end, and returns the group's running totals.

The count_ array becomes redundant. Every counted pel increments exactly one coarse bin, so the last lane of the coarse running totals is exactly n. Dropping count_ also removes one store per pel in updateColumns. That loop also gets its data pointers and the group stride hoisted. Its fine index, (v >> 4) times width times 16 plus c times 16 plus (v & 15), is the same address as before. The members lo_ and hi_ go away, because the bounds become parameters of median, valueOfRank and syncFine. windowFine_ no longer needs alignas, since it is accessed only with unaligned loads and stores.

I considered the smaller step of keeping the free functions and just caching the prefix array. I prefer the value type, because it lets the compiler keep everything in registers across the whole row instead of round-tripping through memory. The portable branch mirrors every operation with simple loops, so non-SSE builds keep the same structure and results. That branch needs std::memcpy, and <cstring> is probably already included because memset is used.

Several edge cases need to hold. Counts are capped at kMaxArea, 32767, so the prefix lanes and the signed cmpgt comparison stay valid, and _mm_extract_epi16 zero-extends the count n. firstAbove assumes some lane exceeds k. For the coarse search this holds because k ≤ n - 1, including k + 1 when n is even. For the fine search it holds because group b is synced to exactly the columns lo..hi, so its total equals coarse bin b's count, and k - below is below that count. An empty window still falls back to clampValue(own[x]). clampValue now returns unsigned rather than unsigned char, but the values it produces are unchanged, and median still narrows its result to unsigned char.

A test should compare against a brute-force median over each clipped window on random images. It should cover masked and unmasked inputs, averageMiddles on and off, windows wider than the image, rows fully masked out so that n is zero, and narrow value ranges that exercise clamping. It should also include a case close to the area limit, and it should check that SSE2 and portable builds agree.